The Delta T source and its header do not match the project's current formatting style. Short functions sit on one line, trailing comments use two spaces before the `//`, and the long polynomial expressions wrap differently from what the formatter now produces. Running the formatter therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `decimalYear` is a one-line function body. The closing `}  // namespace solarterms` and the `kJ2000` declaration comment each have two spaces before the comment. The nested Horner polynomials in `deltaTSeconds` for the `y < 1900.0` and `y < 2005.0` ranges break at points the current style no longer chooses. Nothing is numerically wrong. The layout simply differs from the style the formatter now applies, probably because the style settings changed to put function bodies on their own lines and to use one space before trailing comments. I'll rerun the formatter over these files rather than hand-tweak them, so the result is exactly what it produces and stays stable.

The only real risk is accidentally altering a coefficient or the nesting of parentheses while the polynomials rewrap. So I'll check that 7.62, 0.5737, -0.251754, 0.01680668, -0.0004473624, 233174.0, 63.86, 0.3345, -0.060374, 0.0017275, 0.000651814 and 0.00002373599 all survive, and that the grouping is unchanged. The header needs the same treatment, and other sources probably need a look too. Any existing tests of `deltaTSeconds` and `decimalYear` values should pass unchanged. A formatting check would pin down that the files stay conformant.